The profile editor reaches into the main window's logo list directly and imports logos through a free function, using the program folder it gets from the context. The user data should own that list and its changes. The editor should ask the data owner to import a logo instead, so one place governs the logos and the logo folder.

Right now ProfileEditor takes a mutable LogoList& from the main window's logoList alias. onImportLogo calls importLogo with context_.programFolder() and that list, so the editor changes shared state behind the data owner's back. MainWindow already holds a UserData and exposes data(), and its comment says the three names below read the data for the windows. I'll give the editor a UserData& instead. I'll route the import through a UserData::importLogo that wraps the existing free function with its own programFolder and logos. The editor keeps a const LogoList& logos_, bound to data.logos, for reading. That way it can no longer modify the list through logos_.

With the last user of the public aliases gone, I can drop ProgramFolder, Profiles, Settings and logoList from MainWindow. Their uses switch to data_ members. The remaining public flags get lowercase names, so every reference to them has to be updated. The factory passes main->data(). A test should check that importing from the editor adds the logo to UserData's list, and that a failed import still goes through the prompter's error.